Several checks in this test file are split into runs of separate QCOMPARE and QVERIFY lines that together assert a single outcome. Examples are the /REMOTE start state, a device test clearing the session's failure flag, and the window showing without a status report. Read one by one, they look like unrelated facts and make each test's intent harder to follow. Each such outcome should read as one assertion. One QVERIFY2 line runs too long and should be wrapped. A trailing comment should sit on its own line. What the tests check must not change.

In the start-line test, a /REMOTE line is checked three ways: one about box shown, one automation registration, no status texts. These are three QCOMPAREs and QVERIFYs, but they describe one state. The DeviceIsAccessible test has the same split. One pair asserts that the call succeeds and clears communicationFailed. Another asserts that testing a given device succeeds and leaves the flag set. The LonMark command test checks separately that the window shows and that the status stays empty. I want each of these to be a single QVERIFY joined with &&, so every assertion names one outcome.

Order matters where the call has a side effect. host.DeviceIsAccessible() clears the session's communicationFailed flag, so it has to stay on the left of the &&. Left-to-right evaluation then reads the flag after the call, as the separate lines did. For the given-device case, the flag check moves ahead of QCOMPARE(tests(other), 1). tests(other) is probably only a counter read, so the flag is the same either way, but I should confirm that. I keep that QCOMPARE separate because it carries a count, and a mismatch there should still print both values.

The trade-off is diagnostics. A merged QVERIFY only reports that the whole expression was false, not which part failed, and QCOMPARE's value printout is lost for the about/registration counts. I accept that for these boolean-like conditions, which are cheap to split again when debugging. The inline comment "nothing opened, so nothing to report" moves above the merged line, because trailing after a longer expression it would overflow.

The QVERIFY2 in the damaged-ini branch is too long for one line. I wrap its message argument onto a continuation line and leave the condition untouched. Nothing here changes production code. The test should still pass unchanged, and that is what I will check after the edit.